Every model row is currently kept twice: once in the row table, found by the item's address, and again in a separate ID index that maps the row's ID to its item. With large models this costs memory and hashing work for every row. Both structures also have to be kept in step by hand through inserts, takes, re-filings and clears. I want one record per row that can be found both by item and by filed ID. Row lookups, ID lookups and the handling of taken rows that are still filed must behave exactly as they do now.

Today `RowTable` is a `DenseHash` of `RowRecord`s keyed by item pointer. A record holds the item, the ID it is filed under, a row hint, a 31-bit relay index and a `filed` bit, and it is 24 bytes on 64-bit. Next to it, `RowStore` owns an `IdIndex` that answers `filedUnder(id)` and `filedCount()`. A taken row drops its record at once, so `TakenRow` has to carry `filedId` and `filed`. That lets `unfile()` later remove the ID entry if it still leads to the item. The row's ID therefore lives in two places, each row sits in two independent hash tables, and the two must stay consistent.

I want the records in one dense array with two open-addressed slot indexes over it. One index is keyed by item address. The other is keyed by filed ID and covers only the records that are filed. A row then costs one record plus two small slots, and the ID index is just another way into the same records. I could keep `DenseHash` and bolt an ID index onto it. But `DenseHash` keeps its records in its slots, so they move on rehash and a second index cannot point at them by position. A vector plus position-valued slots avoids that. Erasing moves the last record into the gap, and both indexes get repointed to its new position. So record pointers stay valid only until the next `insert()` or `erase()`, and the header has to say so.

Because the ID index now leads to records, a taken row cannot lose its record while it is still filed. The record stays, marked with a new `taken` bit, until `unfile()` drops it. To fit that bit, `relay` shrinks to 30 bits. I also store `idHash` so that probing and backward-shift erasure never rehash a `QString`. The record grows to 32 bytes and the static_assert changes to match. That is still less than a record plus a separate index entry. IDs are hashed with Qt's global seed, as Qt's own hashes are. `reserve()` sizes exactly on a bulk load into an empty table, and leaves room to spare otherwise.

In `RowStore`, `isRow`, `rowOf` and `announcesChangesOf` must now ignore taken records. `filedUnder` and `filedCount` go to the table instead. `TakenRow` shrinks to the item pointer alone. `fileUnder` and `unfileRecord` give way to a helper that files a record in place. `unfile()` must leave the entry alone if the item has become a row again, since `insert()` hands back the existing record. Whoever re-inserts a taken item has to clear `taken`, and probably adjust the new taken count too. The rest of the `.cpp`, including `take`, `clear` and `eraseRows`, still needs a careful pass.

Some edge cases need care. `file()` on a record already filed under the same ID is a no-op. Filing under a different ID first unfiles the old one. If the ID already leads to another record, that record loses `filed` and is returned, and `filedCount` stays unchanged. `find` and `filedUnder` on an empty table return null early.

Tests should cover the following:
- Erasing a middle record keeps both `find` and `filedUnder` right for the record that moved.
- Stealing an ID returns the previous holder and leaves it unfiled.
- A taken row is still reachable by ID but is not a row, until `unfile()`.
- A taken item re-inserted before `unfile()` stays filed.
- `clear()` leaves `filedCount()` at zero.